The upload dialog and the wizard screens around it pop message boxes, ask yes/no questions and open the browser through free functions called directly from dialog code. Because of that, none of these paths can be driven or checked without real modal boxes and a real browser launch. Examples are the validation refusals, the "upload failed" notice, the offer to open the event page, and the repeated-upload confirmation. I want the event import dialog, and the dialogs it opens or is opened alongside, to take these desktop interactions from whoever constructs them. Tests and screenshot capture can then supply their own, while normal use behaves exactly as before.

Today CEventImportDlg reaches for global helpers whenever it needs the user. It calls showMessage for each validation refusal in upload(). These are an empty event name, no guild, no DKP selected, an unresolvable DKP id, and a missing upload service. showMessage also reports a failed upload status, the error-count refusal in confirmErrors, and whatever text marks_->record returns. askQuestion is used for the success prompt and for confirmRepeatedUpload, and usystem::OpenURL opens the event page. All of these are static calls with no seam, so a test that exercises the non-success branch of onUploadResult would block on a modal box.

The fix is to hand the dialog a DesktopServices bundle at construction. It is a prompter for messages and questions plus a desktop object for URLs and folder choice. The dialog keeps it as services_ and routes every interaction through it. I considered a global replaceable hook instead, since the free functions already exist and could grow a swappable backend. But that leaks state between tests, and it hides the dependency. Passing the bundle explicitly makes each dialog's needs visible in its signature, and it matches what I'm doing to the sibling dialogs in the same flow. I'm storing it as a const reference. That is fine as long as callers keep the services alive longer than the dialog. The wizard and the capture code both hold theirs for the whole run, but that lifetime is worth a look wherever else these dialogs are built.

The constructor takes services first, before raid. The one other place the dialog builds something is exec(). When the user asks to go back, it constructs a CEditRaidDlg, which now also needs services, so I pass services_ through. Without that, the edit window would lose the seam in the back-and-forth loop. Messages keep their text and argument formatting. Only the call target changes. In particular, the %1 error count and uploadedDescription still fill in the same way.

Other construction sites must follow. CUploadWizard gains a services member and passes it to CSelectAccountDlg, CSelectRaidDlg, CEditRaidDlg and this dialog. It also uses the prompter for its own too-large notice and the marks load message. captureWizardScreens threads services through each dialog and also through CRestoreDataDlg. CMySetupDlg switches its folder browse and refusal message over. CSelectRaidDlg keeps just the prompter it needs. Anything else that constructs these dialogs, and the headers declaring the new members, still needs updating. The compiler will flag each stale call.

Edge cases mostly stay as they are. The early returns in upload() still happen after the message, and for an empty name, guild or DKP choice focus still moves to the offending field. In onUploadResult, accept() still runs whether or not the user agrees to open the page. The URL is opened only on a yes. The failure branch returns before markUpload, so no mark is recorded for a failed upload. markUpload's message appears only when record returns non-empty text.

A test should construct the dialog with a recording prompter and desktop. It should check that each empty-field case produces exactly one message and no upload. A failed status should produce the failure message and no URL. A successful status with a yes answer should open eventPageAddress for that id, and a no answer should open nothing. confirmRepeatedUpload's return value should follow the prompter's answer.